When the per-user settings file for Tessaryn/Vantor is a FIFO instead of a regular file, the application must not hang at start-up waiting for a writer. It must not quietly swap the FIFO for a regular file when it saves settings such as the recent-file list. The user needs to be told, one time and in the main window's status bar, that settings are read-only for this run. This matters because someone chose that FIFO on purpose, perhaps to feed settings from another program, and it has to stay as they left it.

This test file covers start-up and the stored profile: recent files, preview pages, and the keys kept in the settings store. Nothing in it checks what happens when the settings path points to a special file. Opening a FIFO for reading usually blocks until a writer appears, so start-up could stall. Saving probably writes a temporary file and renames it over the target, which would put a regular file where the FIFO was. Either result is wrong. The fix belongs in the code that opens and saves settings, and I still need to look there. The start-up path should check the file type without opening it, treat a FIFO as read-only, and show a status-bar message in the main frame.

The message should appear once per process, not once per window or per start. The test has to pin this down: after `app.reset()` and a second `Start()`, the status bar must be empty. That implies a process-wide flag rather than per-instance state.

For the test, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. I create `Tessaryn/Vantor.conf` there with `mkfifo` and start with one file so there is a recent-file entry to save. I then check the exact message text: "the settings file %1 is a FIFO; settings are read-only in this run", with the FIFO's path filled in. I call `ExitInstance`, which saves the recent-file list, and use `lstat` to confirm the path is still a FIFO. The second start checks that nothing is said again. At the end I put the environment variable back to its previous value, or unset it if it had none, so other tests are not affected. The new includes are `QDir`, `QStatusBar`, `QTemporaryDir` and `sys/stat.h`.